Every refresh, the generator's filter store is copied into a ring of snapshot slots for the observation model. Today each copy moves the whole store, including the site-satellite ionosphere block. That block is often kept unchanged from one refresh to the next, so most of this copying is wasted. When a slot already holds the current block's copy, the snapshot should move only the fields that change. The result must match a full copy exactly. The cheap path must be refused whenever the slot or the source block has really changed.

The generator can already keep the site-satellite ionosphere block across refreshes. site_iono_sets puts it back with only its epochs moved when the sets before it come out as before. The store, though, has no record of this. A copy into a snapshot slot cannot tell that the slot's block records equal the source's, so KXStatesCopy moves everything. Setters such as KXStatesSetSetEpoch, KXStatesSetSetModel, KXStatesAddToSetValues and KXStatesFixSet just bump layout_changes.content, which only says that something changed, not where.

My plan has three parts. First, the generator marks the block in the store after each successful refresh, through KXStatesMarkTail. The mark gets a new version when site_iono_sets reports the records as fresh, or when the head or count differs. It also stores the layout, reshape and content counters the mark ends at. Second, content changes go through count_content, which can note the lowest set changed (content_from). A copy can then tell whether a change touched the block or only sets before it. Third, the copy remembers in the destination which tail version it holds and reports in layout_changes.copied.tail_kept whether it took the short path.

I prefer this to comparing block records at copy time. A comparison costs about as much as the copy it would save. A version plus counters is cheap, and it fails closed. On an invalid block the generator clears the mark with a zero count.

The edge cases need care. The slot itself may be written by the model after the last copy, either an epoch set on a block set or a block set released. Then the slot no longer holds the block and must be copied the general way. The source may change after the mark, for example an epoch write to a block set after the refresh, and the recorded content counter then no longer matches. A head of another layout moves the block. A new gridded message, even one with as many sets but different ids, makes the records fresh. The model also adds its own station sets before the block in each slot. The next copy must still be right, and a slot copied the general way must still equal one copied through the short path.

In the test file, store_diff has to compare content_from too, because the copy now carries it. The test uses a ring of three slots and a twin ring. Before each copy the twin's copied_tail is reset, which forces the general path. After each copy and after the model's additions, store_diff must report nothing. Per step I expect tail_kept to be zero except on the steady steps 96, 98, 103, 123 and 133, so the sum is 5. The first copies into new slots (90–92) go the general way. The copies at 93–95 only record the block. Slots 97, 99, 100–102, 104, 120–122 and 130–132 each hit one of the refusal cases.

I'll also let clang-format rewrap three statements in this file, one in store_diff and two in EpochsAsAddedAgain. That touches layout only.